Many of our shell tests check that a transcript contains some expected text. They do this by comparing the result of a substring search against "not found". When such a check fails, the output only says that one large number was not equal to another. It does not say which text was missing or what the transcript held, so every failure means rerunning with extra printing. I want failed "contains" and "does not contain" checks to report the sought text and the searched text. These checks should read the same way in every test file.

In this file, the user-page, format and sign-in tests each build a long expected fragment, call transcript().find on it, and compare the result against std::string::npos with EXPECT_NE. In the user-page and format tests, the fragment is a menu, some box lines, a header and the prompt. When the check fails, googletest prints the two integers: npos and whatever find returned. The only other context is the streamed `typed` value in the refusal loop. The fragments are long and contain Chinese text and bracketed markers, so a failure tells me almost nothing about which part diverged.

The cause is that the comparison throws away the strings before googletest sees them. I could append `<< run.transcript()` to every check, and some terminal tests already do that by hand. But that is repetitive and easy to forget, and it still would not print the expected fragment. A small shared predicate is better. It takes the haystack and the needle and probably returns a ::testing::AssertionResult. On failure it can describe both strings, and on success it prints nothing. The tests then wrap it in EXPECT_TRUE. I will put it in a shared header next to the shell fixture so that the shell tests and the pty tests include the same thing. I will also add a matching negative form for checks that currently compare count(...) with 0 or find(...) with npos for absence.

A few details matter. The refusal loop still streams `<< typed` after the check. That keeps working only if the predicate's result goes through EXPECT_TRUE, which accepts streamed messages, so the loop keeps that context. The pty signal test searches from an offset taken from find("ready"). The predicate therefore needs an overload with a start position, and I need to decide what it does when that offset is itself npos. Probably it should simply report "not found", as the old call did. Transcripts can be long, so the failure text may be large. That is acceptable in test output, but it should quote the needle clearly. Assertions elsewhere that compare exact lines with EXPECT_EQ, such as lastCodeLine, stay as they are.

Beyond this file, the settings, standby, chat and terminal tests need the same conversion. The chat test still needs the position afterwards, so it keeps its own find after the predicate check. Where tests streamed the whole output or the part after a failed find, that streaming can probably go, because the predicate already reports it.

A test of the predicate itself should cover several cases. It should pass when the needle is present, including at the very start and at the very end. It should fail when the needle is absent, and the failure message should contain both the needle and the haystack. The start-offset form should not find text that appears only before the offset. The negative form should mirror all of this.